The transfer desk and its send and receive lists are supposed to belong to whoever holds the engine's turn. Nothing enforces this yet. A thread without the turn, or a job that has given the turn away to wait, can still change them, which races with the engine's own work. The wanted outcome is that any such change stops the program with a "Regla rota" message in debug builds and fails with RuleBroken in release builds. The GUI tests in this file change the desk directly today, so they have to keep working under that rule.

The journal window tests reach into the desk directly from the test body. One marks a send as failed through desk.journal().send_failed. Others update a receive row's val_state, call journal().answer_stored and append a row to the send list. The last one calls desk.add_file_to_send twice while another connection holds the database in an exclusive transaction. None of these calls holds the engine's turn. Once the desk and its lists check that the turn is held by the current thread, each of these calls would fail the rule, either stopping the test process in a debug build or throwing RuleBroken in a release build. That happens before any assertion about the window runs.

The fix for the tests is to do this work the way the window does it, inside the engine's turn. The shared test header gains a with_turn(MainWindow&, work) helper. It passes the work to engine().with_turn with Request::EditLists, and then uses QTest::qWaitFor to pump events until the work has run, giving up after 20000 ms. This wait matters. If the engine is busy, the work runs later on the engine's thread, and the existing assertions (outcomes(send, ...), the QTRY_COMPARE on the frmBitacora box, the attention checks) expect the change to have landed already. I could take the turn by hand with lock and unlock, but going through the engine's own queue keeps the tests on the same path as real use.

Some lines stay outside the wrapper on purpose. Reading a row with receive_list().at, working out the file path and gui.box.write_file do not change the desk, so they stay where they are. I only wrap the mutations, and I keep the update, answer_stored and append together inside one turn so the journal sees them as one step, as it would in the window. The lambdas capture by reference. That is fine because the helper blocks until the work is done. In the exclusive-lock test, add_file_to_send still runs with the database locked, so the flush that follows still fails and the single message box is still expected.

The keyboard and legibility tests need the same wrapping. The engine tests should pin down the rule itself. One checks that held_here is true only on the holding thread, whether the turn was taken with lock or try_lock, and false while a TurnReleased gives it away. Others check the death messages in debug builds and that a release build throws without changing the list.